Per-row kernel choice in the blit, fill and stretch walkers looks up the fallback scalar table again on every row whose bytes overlap. Both tables should be resolved once per walk, so that each row only picks one. Behaviour must stay the same.

In stretch, as in the other row walkers, I take `const Kernels& fast = kernels()` once and pass it to `call_row`. `call_row` then picks `apart ? fast : scalar_kernels()`. On every row that is not apart, which is the common case when source and destination overlap, it calls `scalar_kernels()` again. The choice is asymmetric: the fast table is cached and the safe one is not. I want a small holder that fetches both references once when it is built and offers a `for_row(apart)` choice. Each walker builds one before its loop and hands it to `call_row`. I prefer this to passing two loose references, because stretch, `walk_rect_rows`, `walk_rows` and `walk_rows_masked` all have to change the same way, and `call_row`'s signature then stays small.

Row functions that take no `Kernels&` still ignore the table argument. In the same area I also want `bytes_apart` to go through a 64-bit span helper, so that `pb + nb` cannot wrap in `uintptr_t`. A test should check two things. First, rows that overlap still use the scalar table and rows that are apart use the fast one. Second, a stretch done in place gives the same output as before.